Loading a language by name should only ever pick a file that sits directly in the language folder. Today a name containing path parts (a subfolder, "..", a backslash, or a full path) can probably reach files elsewhere and swap in their translations. Such names should fail to load and leave the current language and its texts unchanged.

LoadLanguage probably just joins the given name onto the language folder and reads whatever file that resolves to. So "sub/Hidden.lng" pulls in a nested file, "../lang/English.lng" walks out and back in, and an absolute path ignores the folder entirely. The language choice is meant to be a plain file name, the same kind CurrentLanguageFile reports, such as "Russian.lng", so anything else is misuse rather than a feature.

I would rather accept only bare names than canonicalise the path and check that it stays under the folder. A prefix check would still allow "sub/Hidden.lng", which lives inside the folder, and a bare-name rule is simpler to reason about. The rule has to reject "/" and "\" on every platform, even where a backslash is a legal file-name character, and it also has to reject "." and "..". Rejection must happen before any read or settings write. The test should pin down, for each bad name, that the load returns false and that LocalizedText stays untranslated, and after all of them that CurrentLanguageFile remains "Russian.lng".